The benchmark row for the polling thread's CPU time while readings are held keeps failing, or passing, for reasons that have nothing to do with the engine. Right now it passes only if the held polls cost at most a quarter more than the same thread fetching lists the engine keeps at once. On a shared host, identical reference lists cost several times more or less from one run to the next, so the comparison is noise. I want a target that is stable across hosts and still says whether holding readings is cheap. The reference should still be measured and reported beside it.

At present heldRows judges the CPU row by a relative bound. It reads from the run cpuMsPerSecond for the 8 polls and listCpuMsPerSecond for kReferenceLists lists of kHeldRings rings that the engine keeps at once. It passes only when both are valid and the held figure is at most kHeldCpuRatio (1.25) times the reference. The reference is the weak point. Identical lists cost that thread several times more or less from one run to the next on a shared host. A 25% margin against a denominator that swings that much makes the verdict mostly a reading of the host's load, not of the hand-ins and waits.

I'll replace the ratio with an absolute share of one core: under 100 ms of CPU per second, a tenth of a core, held as kHeldCpuTargetMs. I'm not widening the ratio, because any multiplier either stays flaky or grows loose enough to mean nothing, given how far the reference swings. An absolute budget also says what actually matters: polling while readings are held must not keep a core busy. The reference still belongs in the row. I'll keep row.reference and row.ratio filled so a reader can see the held figure beside the line's own cost, but met will depend only on cpuMsPerSecond being valid (not negative) and strictly under the target. listCpuMsPerSecond being zero or invalid no longer fails the row, and that is fine because it is now only context. The target text changes to "< 100 ms: a tenth of a core".

The header comment and the comment on the constants have to say the same thing. The word "against" becomes "beside". They should explain why the reference varies, and note that the held state keeps the line busy for as long as it lasts, so a tenth of a core is a ceiling and not a ratio. kReferenceLists stays as it is, because the reference is still fetched. I should check whether kHeldCpuRatio is used anywhere else. A run should show the row passing on a busy host, and it should fail if the held polls spin, for example if the waits turn into busy loops.